When an IR code file entry's code-length byte is above the 230-byte code field, its code currently comes back empty. That looks the same as a genuine empty code, so a damaged entry can be copied into a slot as if it were blank. Callers need to tell "damaged, code unknown" apart from "empty code", so the user can be warned instead.

Right now IrcEntryCode returns the first n bytes of the code field, n being the code-length byte. When n exceeds IrcEntryField::Code.width it returns an empty QByteArray. A length byte of 0 gives the same empty result, so callers can't tell the two apart. The form's entryCode passes it straight through, and copyFileEntry hands that empty array to SetSlotCode, which can blank a slot from a corrupt record. I'll return std::optional<QByteArray> and use nullopt for the damaged case. That is better than a separate validity check, because the type forces every caller to decide what to do.

Callers need updating. copyFileEntry shows a message and returns false on nullopt. cmdIRCAddedAll keeps skipping the entry via value_or. The test should check lengths 0, 1 and 230 as real arrays, with 0 giving an empty array rather than nullopt, and check 231 and 255 as nullopt.